Segmented output, where independent encoders produce the audio in segments so reads can start before the whole file is encoded, only works for MP3. The description of where segments lie is an MP3 CBR struct, and the code around it assumes MP3 frames and LAME's padding rules. That blocks any other output format whose byte offsets are known before encoding from using segmented output. I want the segmented-output machinery to stop depending on MP3 details, so that each output format can describe its own segments. MP3 should keep behaving exactly as it does now.

Today SegmentLayout is a plain struct that holds MP3 stream facts: sample rate, channels, samples_per_frame, bitrate, frame count and audio_start. It also carries the constants kFrames (490) and kPrerollFrames (49), which exist because LAME's one-byte CBR padding repeats every 49 frames. From these it computes count, first_frame/end_frame, preroll, start_sample, bytes_before and the segment offsets. SegmentedOutput reaches into it directly. In read_ahead_after it multiplies kFrames by samples_per_frame and divides the readahead setting times sample_rate by that. Encoder::segment_layout fills the struct by reference. So the generic consumer knows MP3 frame arithmetic, and no other format can take part.

The consumers only need a few things from a layout: the segment count, where segment k starts and ends in the file, the source sample its encoder starts at, how many seconds a segment lasts, and an encoder for it. I'll make SegmentLayout an abstract class with those as pure virtuals. It keeps two concrete pieces: audio_end(), defined as segment_end(count() - 1), and segment_at(). audio_start becomes a const member set in the constructor. The MP3 frame math, the 49-frame constants and bytes_before move into an Mp3SegmentLayout with a nested Stream. The encoder becomes Mp3SegmentEncoder, built from that layout, and both go under encoders/mp3. A template over the format would also work, but SegmentedOutput is one non-template class holding the layout for its whole life. Owning it through a shared_ptr<const SegmentLayout> with virtual dispatch is simpler. SegmentedOutput keeps the shared_ptr as `shape` and binds a reference `layout` to it, so its existing uses barely change. The constructor must use this->layout, because the parameter of the same name is now the shared_ptr, moved into shape.

Encoder::segment_layout now takes audio_start and returns the shared pointer, or nullptr where segmenting does not apply. For Mp3Encoder that means VBR, resampling, or zero frames. Read-ahead becomes ceil(readahead / segment_seconds()). I'll subtract a small epsilon so that a readahead that is an exact multiple of the segment length does not gain an extra segment from floating-point error. I'll return early when segment_seconds() is not positive, to avoid dividing by zero. The integer version rounded up exactly, so the epsilon is there to keep the counts the same.

Tests should pin down that the MP3 layout gives the same count, offsets, start samples and audio_end as before for some CBR cases, including the short final remainder. They should check that read-ahead requests the same number of segments as the old integer ceiling, at exact multiples and just above them. They should also check that segment_at still maps offsets at segment boundaries correctly through the virtual offsets.